The IPS patch dialog ("Please select the IPS patching method.") and the IPS creation dialog each build the same pieces by hand. Each has its own private copy of the radio-button and push-button helpers and its own question-icon header. The patch dialog also spells out every output-name failure in a long switch when the user presses OK. These copies can drift apart. I want the two dialogs to build these parts the same way, from one place. Nothing the user sees should change: captions, object names, button behaviour, and every warning text and case must stay exactly as they are.

Right now `TFormIpsOpen` keeps two helpers in its anonymous namespace. `radio` creates a named `QRadioButton`. `button` creates a named `QPushButton` with `setAutoDefault(false)`. The constructor also builds the header by hand: an `ImgIcon` label holding the style's `SP_MessageBoxQuestion` pixmap at 32×32, and a `LabIps` label with stretch 1, placed in a horizontal layout. `TFormIpsMake` carries the same two helpers, defined in the opposite order, and an identical header with different wording. Two copies of the same boilerplate is the real problem. If one dialog changes its button defaults or the header look, the other quietly falls out of step.

I'll put the shared builders in one small IPS-local header next to `ipscommon.h` and include it from both dialogs. `ipsRadio` and `ipsButton` keep the current signatures: parent, a Latin-1 object name and a caption. That means every call site is only a rename. `ipsQuestion(this, text)` returns the finished layout, so the constructor passes it straight to `column->addLayout`. This matches what the code already does with single-purpose helpers. I'd rather do that than make a base dialog class, which would be heavier than two dialogs need. `<QStyle>` is no longer needed in this file once the icon is built elsewhere. `QLabel` is still used for the " Address Correction " and " Expansion " captions, so that include stays.

The close query is the other duplicated shape. `FormCloseQuery` switches on `checkOutputName(out, ".NES")`. It warns and returns false for `BadFolder`, `BadName` and `BadExtension`, and falls through on `Ok`. I'll fold this into a single `outputNameAccepted(this, out, ".NES", {...})` call that takes the three messages in that fixed order. Whether the creation dialog's close check can use the same call still needs a look on that side. The order of the messages is the edge case. If the folder and name texts get swapped, the user sees a misleading warning and nothing fails loudly. The texts, including their `\r\n` breaks, have to stay byte-for-byte the same. After an accepted name, control must still reach the existing-file overwrite question. That check only runs when `source() != OpenDocument` and the file exists.

The widget details to keep are few, but they are easy to break. Object names like `RadIps1`, `BtnOk` and `ImgIcon` are probably used for lookups and help context, so they must survive. Every button still starts with autoDefault off. `btnOk_` still calls `setDefault(true)` afterwards, so Enter still triggers OK. Parents matter for radio exclusivity. The source and action radios are parented to their own group boxes. The advanced radios go into `grpSpe_` and are also added to `modes_`. `btnIpsSh_` is parented to `fileArea_` and keeps its fixed width of 24.

There is a parallel cleanup in the same area. The options dialog keeps a private `placeOverOwner` that centres it over its owner's frame inside the work area. That logic moves into `placement.h` as a free function taking the window, so other dialogs can use it. `TFormOption` then calls `placeOverOwner(this)` and no longer needs `<QApplication>`.

Tests should pin down the shared builders. A radio or button should have the requested object name, caption and parent, and a button should report `autoDefault()` false. The header should hold `ImgIcon` with a 32×32 pixmap and `LabIps` with the given text. For the name check, each failing category should produce its own message and a false result, and an acceptable name should return true with no warning. For placement, a dialog should centre over an unshown owner, get pushed back inside when the owner hangs past the right and bottom edges, and, when larger than the work area, keep its top-left at the area's corner.